The bridge's request handling has two paths: one for ordinary calls and one for large bodies. Each path separately locks the shell, drops the request when the shell is gone, builds the reply channel, and moves the call out with its origin attached. The 413 text for an oversized call is also written out twice. That duplication invites drift: a fix to one path can silently miss the other, and the two copies of the message could come to disagree. I want the shared preparation and the message to live in one place, with behaviour unchanged on both paths.

Today `dispatch` and `dispatch_large` both start the same way. Each calls `pending->shell_.lock()`, and if the shell is gone it calls `pending->drop_now()` and returns. Otherwise it builds a `ReplyChannel` through `reply_channel(pending, shell)`, moves `pending->call` out and sets `call.origin = pending->origin()`. After that the two paths split. `dispatch` hands the call to `bridge().dispatch` and drops the request when the outcome is `BridgeOutcome::dropped`. `dispatch_large` calls `bridge().admit` first and reads the rest of the body later. The oversize message "the call is larger than 16 MiB" appears as a literal in `read_rest` and again in `on_body_chunk`.

The cause is plain duplication. The fix is to pull the common prologue into a helper. That helper returns an optional bundle of shell, call and reply, and returns nothing once it has already dropped the request because the shell is gone. An optional fits because the only failure is "shell gone", and the helper handles that itself. Callers just bail out when it is empty. I considered having the helper take a continuation, but that would bend the two different follow-ups around a callback for no gain. A small struct with three members reads more plainly. The message becomes a single named constant next to `kMaxBodyBytes`, so the text and the limit sit together.

`dispatch` shrinks to a single condition: when the helper gives something back and the bridge dispatch reports dropped, drop the request. The order matters: `drop_now` on a missing shell must still happen exactly once, inside the helper, and the caller must not call it again. In `dispatch_large`, I bind `shell` and `reply` as references into the taken struct, which keeps the rest of the function unchanged. `reply` was an lvalue there before and is passed to `admit` by lvalue, so a reference keeps that. The later code may capture or move `reply` and `shell` into the blocking-pool work. Those were locals before and now alias members of `taken`, so I need to check every capture after `admit`. A capture by reference into an async lambda would now point at `taken`'s storage, which dies at the end of the function. Copying or moving should still be fine.

Nothing else in this file needs to change. The test files in the same change now share one brotli helper instead of each defining its own. That is a parallel cleanup that does not touch this logic.

Behaviour should stay identical, so the existing tests are the pin. Those tests should cover: a call whose shell has gone is dropped on both the small and the large path; a large call that `admit` refuses is answered without reading the rest; and an oversized body gets 413 with exactly the same message text whether it is caught during chunked reading or in `read_rest`.